When several worker threads decode JPEGs at once, libjpeg's messages on standard error can't be attributed or read reliably. Warnings are printed without the file's name. A fatal error comes out as two separate writes, the name's "error detected." line and then libjpeg's text, so another thread's output can land between them. Each message should name its stream and stay intact.

Today my_output_message formats libjpeg's text and streams it to std::cerr with no name. my_error_exit first calls libutils::fail with the stream's name and ": error detected.", then formats the text, records it with note_jpeg_error, and calls output_message, which writes the bare text again. That is two independent writes, and the second has no name. The transform side's own fail helper builds a similar two-line message but also lacks the name on the text line. I want a single place that tells an error: note_jpeg_error(text) followed by one libutils::fail call that yields "name: error detected." and then "name: text". libutils::fail_to now builds the whole line before writing it, so this goes out as one write. The transformer's fail should just forward to it.

Warnings should go through libutils::fail_of with nameof(err->data), so they carry the name when one exists and the bare text otherwise. fail_to calls error() first, so I still need to check whether that changes how warnings are counted. With an empty name, fail_jpeg keeps the old form, ": error detected." followed by the text. Tests should check three things: that an erroring named stream produces exactly those two adjacent, name-prefixed lines; that a nameless one produces the old pair; and that the last-error text is still recorded.